The loops that retry a system call after EINTR are copied in several places: the read-ahead thread, the plain read path in frame reading, and the output file's write path. Each copy handles partial results and errors slightly differently. I want one shared way to read and one to write, so that EINTR, short writes and errors behave the same everywhere.

Today OutputFile::WriteThrough has its own loop. While there is no error and bytes remain, it calls ::write. On EINTR it tries again. On any other negative result it calls Fail(errno), and on a zero return it calls Fail(EIO). After a partial write it drops the written prefix. The read side has the same problem: ReadAhead::Run and the non-read-ahead lambda in ReadFrames each retry ::read on EINTR. I am folding those two into ReadAhead::ReadOnce and sending the write path through ingest::WriteAll. It takes the fd and a byte span and returns an error code, which I store in m_error.

A few things need care. WriteThrough returns early if m_error is already set, so an earlier error sticks. I have to confirm that WriteAll returns 0 on success, handles short writes, and still reports a zero-byte write as an error, probably EIO. Fail is no longer called here, so I need to check whether it does anything beyond setting m_error. A test should cover a partial write, an EINTR retry, a write error that stays set, and a later write that does nothing after a failure.